The test that applies a record with one short row and one overlong row checks row 1, which has nothing special about it, instead of the short row. Each assertion should point at the behaviour the test names, so a failure says what broke and the suite stays lean.

Right now the test applies "3;010203;010203;ABC,1;DE,2;FGHI,3;" over a puzzle with stale Entry and LinkPositions values. It then checks that Solution[1][3] is "C" and Entry[1][3] is ".". Row 1 is an ordinary full-length word, so those two lines only restate normal filling, which is probably covered elsewhere. The interesting case is row 2, "DE", and it is asserted only from the empty side: Entry[2][3] is "".

I will drop the row 1 pair and instead check that Entry[2][2], the last real letter of the short word, becomes ".". Together with the existing Entry[2][3] check, this shows the exact edge of a short row: the last letter cell is filled and the next cell is left empty. The overlong row 3 keeps its pair, Solution[3][3] as "H" and Solution[3][4] as "". The rest of the test stays as it is. It still needs a look whether full-row filling is covered by another test, but dropping the row 1 lines here loses no edge the test is named for.